Files kept in the user's folder are not all looked up the same way. The journey is read only from the current user folder, so a journey left in the earlier folder is ignored while words.txt there is still found. Every user file should be found and saved by one rule.

Today the lookup lives in the member RDictionary::UserFileToRead. It returns the current user path, or the file in earlierUserDirectory_ when that one exists and the current one does not. LoadJourney ignores this and builds its path from userDirectory alone, so a journey kept in the earlier folder is lost. LoadMapping adds its own FileExists test and then reads the shipped file instead. I will move the lookup into free functions UserFileToRead and UserFileToWrite that take the DataPaths, and use them for words.txt, mapping.txt and journey.txt. LoadJourney, StoreJourney and their header comments then take DataPaths, and JourneyFileOf goes away.

In LoadMapping I will drop the separate FileExists check. I read the user file, and only a Missing result falls back to FilePath("mapping.txt"). An unreadable user file is still reported rather than quietly replaced by the shipped rules. Because of this fallback, OpenToRead must count ENOTDIR as Missing. A path whose folder on the way is really a file is "not there", not a failure. The header comment on FileRead needs the same note. Tests should pin down four cases: a journey found in the earlier folder, a save that goes to the current folder, the shipped mapping used when the user has none (including the ENOTDIR case), and an unreadable user mapping still reported as an error.